Resource numbers such as 207, 137, 136, 141, 140 and 101 are written out as bare literals in the scene setup, the benchmark, the tests, the About window layout and the About picture writer. Each place holds its own copy of the number, so renumbering a resource or reading the code means chasing magic values. These should be one shared, named set that every user refers to.

Today the About picture writer includes render/resources.h and sets its kNoiseBitmap to 207 by hand. Elsewhere, scene setup keeps private constants for the galaxy shaders, the rectangle mesh and material, and the noise bitmap. Several tests and the raw galaxy benchmark pass 207, 137 or 136 directly, and the About layout hardcodes 101 for its picture. Nothing ties these copies together, so a renumbered resource would silently break whichever copies were missed. I'll give them names in one header, resources/resource_ids.h, using IDB_/IDR_ names like IDB_NOISE, which is the usual Win32 resource-script style. The Windows resource script can probably include the same header, so the numbers come from one place. A local enum in each file would only move the duplication around.

The resource loader header moves alongside it to resources/resources.h, and scene and window_size move under scene/. Every include of render/resources.h, render/scene.h and app/window_size.h needs updating. In this tool I keep the local kNoiseBitmap name but set it to IDB_NOISE, so the rest of the file stays untouched. The existing tests for the noise bitmap, the embedded mesh and the GPU-against-CPU galaxy comparison already pin down that the named IDs load the same data as before. I just need them to build and pass once their includes and resource numbers are switched to the new headers and names.